The session-settings test lowers the sandbox server's global max_allowed_packet to 65536 to check that a packet limit taken from the server is honoured, then sets it back to a fixed 67108864 at the end. If any assertion in between ends the test early, the server keeps the small limit and later tests fail in confusing ways. Even when it passes, the restored value may not be what the server had. The lowered limit is also visible to other sessions running at the same time. The server-wide change should always be undone, restore the server's real prior value, and not disturb other tests.

Today ConnectionSessionTest.SessionSettingsAndPacketLimit does several things in one body. It checks session settings and a rejected unknown variable. In the middle, it runs "SET GLOBAL max_allowed_packet = 65536", opens a Database with maxAllowedPacket = 0 so the limit comes from the server, and checks that a 65535-byte packet (command byte included) goes through. It also checks that one byte more is refused with "packet for query is too large." and that the connection still answers "SELECT 1". It checks that a prepared query with the same text as a parameter is refused too. After that it sets the global back to 67108864 and goes on to the 20-byte limit case.

The trouble is the ASSERT_EQ and ASSERT_FALSE calls in that block. A failing gtest ASSERT returns from the test function, so the restoring runSql is skipped and the server stays at 64 KiB. Every later test that sends a large statement would then break for a reason unrelated to it. The restore value is also hard-coded rather than read from the server, so a sandbox set up with a different default gets changed for good. And because the setting is global, any test running in parallel against the same sandbox sees the small limit while this block runs.

I want the restore to happen on every exit path, so a scope guard is the natural fit. I'll write a small non-copyable class, GlobalPacketLimit. Its constructor reads "SELECT @@GLOBAL.max_allowed_packet" through firstValue on sandboxSettings() and then sets the new value. Its destructor sets the saved value back. If the read fails, it falls back to 67108864, the value the test uses now, so the destructor still has something sensible to restore. I'm choosing an RAII object over a gtest fixture with TearDown because it is local to the one test that needs it. It is explicit at the point of use and can't be forgotten. Copying is deleted so that two destructors never both restore.

I'll also move the server-limit check into its own test, ServerWideSettingTest.PacketLimitTakenFromTheServer. That way the global change is isolated from the session-settings test, and the session test's own 20-byte case no longer depends on an earlier global change having been undone. The new test starts with ASSERT_TRUE(sandbox()) and creates the guard before opening the Database. Then it runs the same assertions as before. The Database and the RecordedWarnings are declared after the guard, so they are destroyed first and the connection is gone before the limit is put back.

Moving the test is not enough to stop parallel runs seeing the change. The suite name is chosen so the build can mark it RUN_SERIAL. That is a change in the CMake registration of the tests, which I still need to check and update; the comment on the guard records that requirement. The firstValue helper is probably already available in this file, but I should confirm its signature returns something optional-like that can be dereferenced.

The test should still pin down the exact boundary: one byte under the server's max_allowed_packet fits and the next byte is refused. It should check the error text exactly. It should show that the refusal happens before anything is sent, since the next plain query on the same connection works. And it should show that the parameterised path enforces the same limit. The remaining ConnectionSessionTest keeps its explicit 20-byte limit case unchanged.